Every repaint currently redraws the whole panel through two full-screen 24-bit mirror surfaces. The panel should redo only what actually changed since the last repaint, such as the mirror, the icons, the clock line or the lamps. Each repaint should then do far less work, and the picture on screen must stay exactly the same.

Today buildSurfaces creates two full-screen DIB surfaces, mirrorBackground and mirrorSurface, through createDibSurface. It reads their bitmap records and fails the build if either read fails. releaseSurfaces deletes all four handles. Every mirror render works through this screen-sized pair. Since the back buffer is a compatible bitmap anyway, I can render the screen's mirror straight into it. Under the mirror I keep only the view's picture, in one compatible bitmap sized to kLargeMirrorRect, which is big enough for either view. The state remembers what is already composed, so a repaint can skip work whose inputs have not changed. buildSurfaces then clears that record so the first repaint draws everything.

With createDibSurface gone, its declaration in this header goes too, and the header comment drops the mention of two 24-bit surfaces. The record fields mirrorBackgroundInfo and mirrorSurfaceInfo still exist for renderLargeMirror and renderSmallMirror, and that part needs a look. The window's surface still has to be released on every path. The tests should compare the window pixel for pixel against a plain build that copies the whole back buffer each time. This should cover both views, solid and dotted pixels, and the colour schemes.